The music list panel's last visible row sits underneath the "earlier" and "later" paging buttons, so that track is hidden and taps on it are ambiguous. The list should show fewer rows and end above the paging buttons, leaving every visible track readable and tappable.

The panel frame starts at y 69 and is kRowHeight times kVisibleRows tall. With 44-point rows and six visible rows, that is 264 points, so the list ends at 333. The paging buttons sit at kLowerRowTop minus 54, which is 299, so the sixth row runs behind them. I will drop kVisibleRows to 5 in the header. That makes the list 220 points tall, ending at 289 and leaving a 10-point gap above the buttons. I keep the buttons where they are and do not move them down, because the info button at kLowerRowTop (353) fills the space below. I will also replace the magic "kLowerRowTop - 54" with a named kPagingTop of 299, so the layout reads plainly.

Paging derives its step from kVisibleRows - 1, so it now moves four rows at a time and still keeps one row of overlap for context. Anything else that sizes or indexes rows from kVisibleRows probably follows automatically, but I should still check it. A test should check that the panel frame's bottom edge stays at or above the paging buttons' top, and that earlier and later each move by kVisibleRows - 1.